The compiler tests leave several name-resolution rules unchecked. Nothing shows that `$` accepts a variable as well as a column or table. Nothing shows that a variable named like a truth value wins over that value, or that a current-table column beats a same-named value in another table's enumeration. Member calls on an object variable are untested, and so is a number over 40 characters, which should be refused rather than cut. The fixture also resets the compiler hooks to fixed defaults instead of the ones the engine set at start, so tests can leak or clobber state.

Today the fixture's teardown puts every compiler hook back to a hard-coded default: NoLoadMakro, NoFindCall, DefaultSelf, NoMember, NoMemberInfo and the rest. That is only right if the engine's start-up installs exactly those defaults. If it installs anything else, every test after the first runs against different hooks than the first one did. I want SetUp to capture the hooks as they stand once the tables are built, just before CompileEval is swapped for FakeEval, and TearDown to put back exactly what was captured. A small saved-hooks member in the fixture holding all fourteen hooks is the simplest way. It also stays correct if the engine's defaults change.

With that in place, the new tests can freely replace FindMemberHook and GetMemberInfoHook. For an object variable `o`, `o.Run(1)` should look the member up in the class of the variable's value, kVarTypeObject. It should emit the variable reference, the member access for member 7 and the bracketed argument. `o.Stop` must fail with error 50. I still need to check that the compiler really uses the variable's type as the class here rather than the self class.

The precedence rules need fixture data. I'm adding "Amount" as a fourth value of CUSTOMER's Kind enumeration so that a bare `Amount`, with table 1 current, is ambiguous. The expected result is the current table's column encoding, B9 01 02 00, not the enumeration constant. The header comment listing the tables has to be updated to match. Declaring a REAL called `True` checks that variables are tried before the truth values. `$x` should compile to the plain variable reference. `$nothing` should give error 50. Whether the compiler already behaves this way in every case still needs a look.

Last, a 41-digit number. It should fail with error 46, and the reported missed text should be the first 40 characters. That pins down that the limit is a refusal, not a silent truncation that compiles some other value. I'm putting this case outside the error-case table, because the missed text is built from the digit string rather than written out. Any existing compiler logic that truncates has to be checked so that it refuses instead.